The text list's copy and widen code has the same logic written twice. Copying a whole entry and copying the first few characters of an entry each check the index range and work out where the entry starts and how long it is, then copy in their own way. The two widening routines, one for characters and one for end offsets, run the same copy-and-release loop. The goal is one place for each piece of logic, so a later fix cannot reach one copy and miss the other. Behaviour must not change: out-of-range indexes still give empty text, and entries read back the same before and after widening.

Today `copyInto` checks that the index is in range and clears `out` if not. It then computes `begin` and `count` from `endOf`, and either assigns from `wide_` or resizes `out` and copies the narrow bytes one at a time. `copyPrefix` repeats the same range check and the same `begin`/`count` arithmetic, clamps the count to `maxCount`, and then does its own wide and narrow copies. `widenChars` and `widenEnds` both reserve room in the wider array, copy each element across, call `grownBy`, and release the narrow array. They differ only in the element types and in how much extra room they reserve.

For the widening I plan a small template in an anonymous namespace, templated on the narrow and wide element types and taking the extra room as a parameter. `widenChars` passes its `more`, and `widenEnds` passes 1. Each caller still sets its own flag (`wideChars_` or `wideEnds_`), because that state belongs to the class.

For copying, the shared part is really the length of an entry, so I add a private `entrySize(index)` that returns 0 when the index is out of range. `copyInto` then resizes `out` to that size and hands its buffer to `copyPrefix` with the full size as the limit. `copyPrefix` takes the minimum of `entrySize` and `maxCount` and returns early when the result is zero. Only after that does it compute `begin`, so `endOf` is never called for an out-of-range index. I prefer this over having `copyPrefix` call `copyInto` into a temporary, because that would add an allocation to the prefix path that callers use on every line.

One edge case is the out-of-range index: `out` used to be cleared and is now resized to zero, which should look the same to callers. Another is an empty entry or a zero `maxCount`, where the early return skips the copy. The header needs the new private declaration. In the same spirit I will have `GrowingArray::append` go through `reserveMore`.

Tests should check the following. `copyInto` gives empty text for index 0 and for `size()+1`. Entries match their input in both narrow and wide storage, and also after `widenEnds`. `copyPrefix` truncates to `maxCount` and returns the true count for short and empty entries.